The wet-signal FIFO that carries audio from the audio thread to the display also stores, for every wet sample, the dry input level of the block that produced it. Because of this, each push makes the producer write that one level into every slot the block occupies, so the audio thread does extra work in proportion to block size just to repeat one number. The producer should pay a fixed cost per block for the level. The reader must still get a correct dry level for each sample it reads, including across skips and partial reads, so the display can tell where the tail rings on its own.

Today the push path copies the wet samples into `storage`, then runs a second loop that writes the same `dryLevel` into `dryLevels` at every index the block occupies. The read path copies `storage` out and, when `dryDestination` is non-null, copies the matching `dryLevels` entries. It works, but the producer does a per-sample fill on the audio thread for data that changes only once per block. The header comment already says the producer "pays a fill, not a measurement". I want it to pay a single store.

So I will record one entry per block: the block's first sample, counted on a running 32-bit sample counter since construction, plus its level. I will put these records in a second ring of `capacity` entries and publish them with a `blocksWritten` atomic, using a release store after the record is written and an acquire load on the consumer side. The producer keeps `samplesWritten` privately and adds `toWrite` to it after each record. Only blocks that actually wrote something get a record, so a block fully dropped by a full buffer leaves no entry. Keeping the old per-sample array and writing only its first slot would not work, because the reader could not tell which later slots belong to which block. Start-indexed records make the block boundaries explicit.

On the consumer side, the reader tracks `samplesRead`, `blocksRead` and a `currentLevel` that carries over between reads, so a block split across two reads keeps its level. For each sample it moves past every available record whose start is at or before that sample, taking the record's level. I compare starts as the signed difference of the unsigned counters, so wraparound of the 32-bit counts does not break the ordering. When the caller passes no destination, the reader still has to consume records, or they would pile up. In that case I only advance to the last sample of the read instead of looping per sample. Before the first record arrives, the level is 0, which matches the old zero-filled array.

The skip path needs care. When the consumer jumps `read` to `skipTarget`, those samples are never read, so I add the skipped distance to `samplesRead`. On the next read, `advanceTo` then walks past the skipped blocks' records and lands on the right level. What I still have to check is the claim that a record is never overwritten unread. That holds while pending blocks are bounded by pending samples in the ring. A skip frees ring space while leaving those blocks' records unconsumed until the next read, so I need to confirm that the bound still holds when the producer keeps writing after a skip and before the next read.

Beyond this class, the public push and pop signatures stay as they are, so callers should not need to change. I should still look for any code that touches `dryLevels` directly. I am adding `<cstdint>` for the fixed-width counters.

Tests should pin down several cases. Levels must follow block boundaries when a read starts or ends in the middle of a block. A block that straddles two reads must keep its level. A partially written block at a full buffer must keep its level, and a fully dropped block must not shift later levels. A read with a null dry destination must not misalign later reads. Reading after a skip must report the post-skip block's level, including when many small blocks are pushed after the skip. A long run that wraps the counters should keep the levels exact.